On a LAN that has no default route, the launcher never finds the gateway. Its discovery ping goes by default to 255.255.255.255:444, and the kernel has no route for that address, so every send fails. The launcher then keeps reporting a failed ping and never finds a gateway that sits on the same segment. When the limited broadcast cannot go out, discovery should still reach peers on each local IPv4 network. The failure should be logged once, not every 300 ms. Setups that do have a route must behave exactly as they do now.

Right now BmPingSocket::SendPing builds the target, which comes from QUILLON_DISCOVERY or defaults to the limited broadcast. It makes one sendto and returns whether the whole ping went out. If the host has no route covering 255.255.255.255, and a LAN without a default route has none, sendto fails on every call. SendPing then returns false on every pass. Nothing else is tried, and the gateway one hop away never hears a ping.

I don't want to rely on the user adding a host route, and I don't want a new setting. The fix is a fallback that applies only when the first send fails and the target really is the limited broadcast, which I check by comparing s_addr with htonl(INADDR_BROADCAST). An explicit ADDR:PORT target that fails should still just return false. A user who names an address has chosen it, and spraying broadcasts in its place would surprise them. When the fallback applies, I walk getifaddrs and send the same ping to each interface's directed broadcast address, keeping the port from the original target. SendPing reports success if at least one of those sends is complete.

Getting the directed broadcast address right has a few edge cases. I skip interfaces that are down, lack IFF_BROADCAST, are loopback, or are not AF_INET. An address added without "brd" can report a broadcast equal to the address itself, or 0. In those cases I compute it from the address ORed with the inverted netmask. /31 and /32 have no broadcast address, so when the host mask is below 3 I return 0 and skip the interface. All of this works in network order, converting to host order only for the mask arithmetic.

Logging needs care. SendPing runs every 300 ms, so printing errno on each failure would flood stderr. I keep a static that holds the last errno reported. A new errno prints once with strerror. A successful limited-broadcast send resets it to 0, so the message comes back only after connectivity changes. A short send, where sent is not negative, counts as EMSGSIZE so it still has a cause to report. The message says the launcher is now pinging each interface's broadcast address, so whoever reads it knows discovery has not simply stopped.

Beyond this file, the header's description of the target should mention the fallback. The existing namespace test should probably run two cases: one with the 255.255.255.255/32 route and one without any route. Creating that route in NamespacePair becomes optional.

The test should pin down that the gateway is found in both cases. It should also check how many times the failure is reported: zero with the route, exactly once without it over many pings. Only the new headers ifaddrs.h and net/if.h are needed. strerror and memcpy probably already come in through the existing cstring include, but that still needs a look.